When a plug-in's property getter or setter lets a C++ exception escape, for example a failed allocation, it goes straight through the host's property code. It should instead reach the caller as a RuntimeException carrying the C++ exception's message, the same way an exception the plug-in raised does.

Today GetProperty and SetProperty call the plug-in's getter and setter directly through a reinterpret_cast function pointer, then call ThrowPendingException. That only covers errors the plug-in raised the framework's way. A C++ exception thrown inside the plug-in is never turned into a pending exception, so it escapes GetProperty or SetProperty as a raw C++ exception. Entry-point calls, constructors, destructors and control Open/Close are all getting the same treatment, so properties must not be left out.

I am wrapping each call in CallPlugin rather than writing a try/catch at each site. CallPlugin keeps the exception as the pending one and returns a zero value, so GetProperty's existing FromC path and ThrowPendingException need no other change. For a getter that fails, the caller therefore sees the exception and not the default result. The test should check that a setter given NaN reports "a coordinate cannot be NaN" and leaves X at 0.0. It should also check that a getter that overflows reports "the size does not fit", and that nothing is left pending afterwards.